Once the mouse leaves the picture, the magnifier goes blank, so I can't watch one spot while I use Step, Run or the other controls. It should keep the last point the mouse was over and redraw that square for every new frame, whether the frame comes from Step, from a click on the stopped picture, or from Run with the mouse elsewhere. The probe's check boxes also need to be display-only: clicking one, or pressing space on it, must not change what it shows. Their ticks should always reflect what the probe captured.

Today the front end treats `magnifierActive` as "the mouse is over the picture right now". Moving over the window outside the picture turns it off, and the existing probe test checks this with `QVERIFY(!magnifierActive)` after `MoveOverWindow(400, 20)`. The position label already keeps its last text there ("Cursor Position: X 159, Y 299"), so the label and the magnifier disagree about where the mouse is. The magnifier also seems to redraw only in response to mouse moves. A new frame from Step, a click on the stopped picture, or Run probably never reaches `Image1` unless the mouse moves again.

I'll change what the flag means rather than add a second one. It becomes "the mouse has been over the picture", with `mouseX`/`mouseY` as the last point there, and the header comment on those externs should say so. Leaving the picture stops updating the point but doesn't clear the flag. Every place that finishes drawing a frame then redraws the magnifier from the new picture at that point. Hooking the redraw into Step, Run and click separately would be easy to miss on some path, so I'd do it in the one spot where a frame lands in `xmg`, if there is one. That still needs a look. `PowerOnFrontEnd` already resets the flag and the point, so a fresh start still shows no magnifier until the mouse first crosses the picture.

For the check boxes, the probe's capture should be the only thing that sets them. A user click or a space-bar toggle must leave them as they were. Disabling them would grey them out and make them hard to read. So I'd keep them enabled but stop user input from changing their state, and I need to make sure keyboard focus doesn't give a back door.

The existing test changes to expect the flag to stay on, with `mouseX`/`mouseY` still at 319, 299 off the picture. A data-driven test covers click, Step and Run (with the mouse moved away first). For Step, run one frame beforehand, since that is what enables Step. The test overwrites the picture's bitmap with a colour no frame shows and redraws the canvas. It then checks the magnifier centre (39, 39) reads 0xFFFCFCFC before the action. After the action, both the picture at the ball and the magnifier centre must be `kYellowRgb`. That fails if the magnifier kept a stale copy or wasn't redrawn.

A second test clicks the ball so `Ticks()` equals `MaskBall`. It then mouse-clicks `CheckBox1` and `CheckBox2`, and presses space on `CheckBox6` after giving it focus, checking after each that `Ticks()` hasn't changed.